The settings-sheet test looks up the Settings command by walking every menu in the window's menu bar and matching the entry text "&Settings...". That breaks whenever a menu caption or mnemonic is reworded. The test should reach the command the same way the other window tests reach theirs.

Today the test loops over `window.menuBar()->actions()` and each submenu's actions, compares each entry's text with "&Settings...", and then asserts that it found something. That ties the test to how the menus are laid out and spelled, not to the command itself. It is also the only reason the file includes `QMenuBar`. The main-frame window already exposes `CommandAction(ECommand::…)`, which other tests use for `NewSession`. So I ask it for `ECommand::Settings` directly and drop the include. I keep the `QAction*` variable so the rest of the test doesn't change.

The lookup should probably never yield null for a known command. I still need to check that `ECommand::Settings` exists and maps to the action the menu shows. The test still needs to pin down behaviour: the command is disabled while the tree has focus, and the checks that follow stay as they are. The other test files get similar tidy-ups, but none of them affect this one.